When an entity's replacement text refers to another entity, the parser loses track of where it is. A chain of references in tail position may no longer see its own names as open. A relative system identifier reached from inside entity text is resolved against the entity text instead of the file holding it. An external parsed entity that begins with a text declaration is not accepted. References should be checked and resolved against the right place.

Today ParseEntityRef, ParsePEReference and ParseMarkupDecl check IsEntityOpen before calling Require(u";"). The old comment admits that matching the ';' can leave a used-up entity input behind. Probably Require also lets that finished input be dropped before the referenced text is pushed. So when e's text is '&e;', the ';' ends e's input, and any recursion further down a tail-position chain no longer finds the outer name open. I want the ';' taken with FFilter->TryRead, falling back to Require only on failure, so the used-up input stays on the stack until the new text is read. The side effect is that the circular-reference error is now reported inside the replacement text. The test for "circular entity" should expect column 4 there instead of 39.

That same stack now holds text inputs with no location. So OpenDataSource in ParseDocTypeDecl and ResolveExternalEntity must not use FDocStack.back(). Instead I look back for the nearest input whose Dir is non-empty, and fall back to the top when there is none. Once an external parsed entity is opened, an optional leading '<?xml ' text declaration has to be parsed and not reported. Any pending character data is kept aside around that parse, and FXMLDecParsed is restored afterwards. The declaration only counts when "<?xml" is followed by a space, newline or tab, so a PI such as '<?xml-stylesheet' is left alone. Tests for relative paths from nested entities and for text declarations still need a look.